When a test fails, the window shows a plain-language sentence explaining the failure, such as "The server did not take the connection.", above the technical message. The history keeps only the technical message. Reopening a failed test from the history therefore shows a generic "something went wrong" sentence and loses the specific explanation the user saw at the time. Failed tests reopened from the history should show the same plain sentence they showed when they happened. Tests saved before this existed should still open and fall back to the generic sentence.

The history store writes every entry through ENTRY_COLUMNS: entry_values binds the values in column order, and entry_from reads them back in the same order using next(). Today a failed entry keeps only failure_message. In the app, keep_failure stores that message, and open_history_row calls failure_sentence(FailureKind::other, {}) for every failed row. The FailureKind that produced the real sentence is gone by then, so the sentence cannot be rebuilt. The simplest fix is to store the sentence the user actually saw. I will add a failure_sentence string to HistoryEntry and persist it as a new column. That also covers the UrlSplitError case, whose sentence is not a FailureKind at all, so storing the kind instead would not work.

In this file, the column goes right after failure_message in ENTRY_COLUMNS. ENTRY_COLUMN_COUNT goes from 39 to 40. entry_values has to bind qs(entry.failure_sentence) and entry_from has to read it, both at that same position, or every later field shifts. The column also has to exist in the table, so the schema creation and the migration from older files still need a check. After migration, old rows should probably read back as an empty string. An empty sentence means "none kept", so open_history_row falls back to the generic sentence when the field is empty.

On the app side, I will merge keep_failure and show_error into a single show_failure(url, sentence, message). That way the sentence that gets stored is always the one that gets shown, and the three catch branches cannot drift apart. Tests should check three things. A migrated first-schema failed row reads back with an empty sentence. A fixture entry with a sentence round-trips and shows up in the error_sentence view when reopened. A live connection-refused failure is stored with failure_sentence(FailureKind::connection_refused, {}).